Exporting a long prepared report to PDF or to a series of images gives the user nothing but a busy cursor until every page is written, and there is no way to stop it. Export should report how far it has got page by page, and the user should be able to cancel partway. Cancelling must leave the disk as it was: any existing target files keep their old contents and no stray or temporary files remain in the folder. The preview window's export and quick-export commands should show this progress and say so when an export was cancelled.

Right now exportPdf and exportImages each loop over the chosen pages and write through a FileSetDevice into an rtl::AtomicFileSet. After the loop, exportPages calls set.Commit(), so no target is replaced until every file is on disk. Both writers return void, and nothing in the loop can stop them early except an error, which reaches the catch blocks as an exception. The wanted outcome needs a callback that hears about each page and can end the export. It must also not look like a failure.

I'll add a progress function to ExportOptions that takes done and total and returns bool. Both writers call it after each page, once that page is fully written and after device.raiseError(), and return false if the callback says to stop. The PDF writer has to end the painter before it returns. exportPages then skips Commit() and returns an empty list. I'd rather not throw a cancel exception, because the catch blocks turn problems into detail::fail. Leaving the AtomicFileSet without committing already leaves the targets untouched, and it should probably also clean up its staged files, though I need to check that. An empty result is distinct from a successful run, which always names at least one file. The callback is optional, so an empty function keeps today's behaviour.

On the window side, one helper runs the export behind a QProgressDialog and cancels when wasCanceled() returns true. exportPages and quickExport both use it and show a cancelled status when the result is empty. The test should cover both PDF and PNG: the callback is told 1 and 2 with a total of 3, and cancelling after the second page leaves the old target bytes and exactly one file in the folder. A run that doesn't cancel is told 1, 2, 3 and returns one name for PDF and three for PNG.